When a driver DLL is found but fails to load, all we report is "Could not load dll <name>", with no reason. Users need the system's own explanation for a failed load, such as a loader message or Windows error text, to diagnose it. Any other outcome should leave no stale reason behind.

Right now TQuorvel::SetDLLName checks that the file exists, calls platform::LoadLibraryFile, and on a null handle throws EQuorvelException with only the quoted name. The platform layer knows the reason: GetLastError on Windows, dlerror or its own ELF pre-check on Linux. None of that reaches the caller. I am making the platform loader record a per-thread reason and expose it through LastLoadError. TQuorvel copies it into a member that callers can read. I am not folding the text into the exception message, because existing callers probably match on that message. The reason has to be captured right after the failed load, before anything else on the thread can overwrite it.

SetDLLName returns early when the name has not changed, so that path keeps whatever state it had. On every other path I clear the stored reason first, before the file-existence check. That way a missing file, a rejected library or a successful bind never carries an older reason forward. The header's comment on LoadError needs to say all this. A test should bind a file that exists but is not a library and check two things: the exception still says "Could not load dll", and LoadError is non-empty. It should then bind a good driver and check that LoadError is empty.